Two problems with `quillet-batch acquire`.

First, `-h` and `--help` give no usage text. They should print a short summary of the options and end with status 0, the same as the program's other commands do.

Second, with no scanner attached, acquire can crash on the way out instead of ending cleanly. The cause is a backend written in C++ (genesys, which is in Debian's default list) that is still shut down during static destruction. It should report that no scanner was found and exit with status 1. The desktop program has the same shutdown problem.

Today `parse` turns off help handling in the shared flag walker (`rules.help = false`), so `-h` is not recognised as help. It probably ends up as a bad-argument error with status 2. `walkFlags` already returns a `FlagWalk` carrying both `help` and `error`. So I can enable help, hand `walk.help` back through a new out-parameter, and have `acquireMain` print a usage string to stdout and return 0. Help should be checked before the error, so `--help` wins even when other arguments are off. The usage text should list the same options as the file's header comment, and that comment gains the `-h, --help` line too.

The crash comes from how SANE is stopped. `startSane` keeps a function-local static `SaneLibrary`, and its destructor calls `sane_exit` at program end. By then a C++ backend's own static objects may already be destroyed, and genesys crashes inside its `sane_exit`. The fix in the SANE layer is to make the library a namespace-scope object that can be started and stopped repeatedly. A new `stopSane` shuts it down, and a `SaneSession` guard calls `stopSane` from its destructor. The old at-exit destructor stays as a fallback. A failed `sane_init` still throws `ScannerError` and leaves the library stopped, so a later call retries.

In `acquireMain` I construct a `SaneSession` right after argument handling, not calls to `stopSane` on every return path. That way it is destroyed on normal returns and on the exception paths the try block handles, always before main returns. The help and bad-argument exits never touch SANE, so constructing the guard after them costs nothing. Devices are opened later, inside `scan` and the device listing, so they close before the session stops SANE, as `stopSane` requires. The desktop `main` gets the same guard just before `QApplication`, so it outlives every window and its scanners.

A test should run acquire against the real genesys backend alone. It sets `SANE_CONFIG_DIR` to a temporary directory whose `dll.conf` names only genesys, copies `genesys.conf` when present, and restores the variable afterwards. It should expect status 1 and "No scanner was found" on stderr rather than a crash, and skip when the backend library is absent. A help test checking status 0 would also be worth adding.